Today a session token keeps working until it expires, even after its operator's password is changed, the operator is deleted, or they are unlinked from the branch. Any of those should end the session at once. When the application server fails, its 500 answers hand the database engine's own wording to the client. That text belongs in the server log, and the client should get a plain message with a reference to look up there. The Authorization scheme is also read only as "Bearer " with one space. Per RFC 9110 it should be accepted in any case.

Right now `session` takes the Authorization header and checks that it starts with the exact bytes "Bearer ". It passes what follows to `sessoes->confere`, and if the signature and expiry hold it returns a `Chamador` straight away. Nothing asks the database whether the operator still exists, still has the same password, or is still linked to the branch. On login, the token is built after the try block with `sessoes->token(s)`, from the filial, the operator and the expiry only. A token is therefore a pure function of those three values, so no change on the operator's side can touch it.

I want to keep the token stateless rather than keep a table of live sessions. Signing and `confere` already work well, and a table would be one more thing to keep clean. Instead, the token will also carry a fingerprint of the operator's stored password, and on each call the server will recompute that fingerprint and the branch link. `Sessoes::token` gets a `Connection&` to read the current password. A new `vigente` compares the recomputed fingerprint with the one in the token and also checks the link. So `session` has to take a connection from `connections` whenever a token passes `confere`. Login must mint the token inside the try block, while it still holds the connection, in the `Aceita` case. The `Sessao` is built before the try block so its expiry is there for the answer. `tokenFor`, used by tools and tests, also has to take a connection now.

That database read in `session` can throw. A failure there is the server's fault, not the client's, so it gets a 500 rather than a 401. Every 500 should follow the same rule. A helper `failureBody` draws an 8-hex-digit reference from `QRandomGenerator`, writes the reference, the summary and the engine's detail to stderr, and returns an error body that names only the summary and the reference. `replyFailure` wraps it for the plain reply, and `textOf` merges the repeated "known `Error` or `what()`" cast. The streaming path builds its tail with `failureBody` too, so the `]," +` splice after elements already sent keeps working as before. The `failed` format string loses its ": %2" placeholder, because the detail no longer goes to the client.

For the header, I split at the first space and compare the scheme lowercased with "bearer". Then I skip any further spaces before the token. A header that has the scheme but no token falls through to the same 401 as a bad token. An empty header keeps its own message.

The token format changes from three parts to four, so tokens issued before this change stop verifying and users have to log in again. I accept that. The fingerprint in another file covers an operator with no row, so those tokens still get a mark. I also need to check that every other caller of `Sessoes::token` passes a connection.

Tests should cover several things. A lowercase scheme followed by two spaces must be accepted with a 200. A valid token must get a 401 after the password is changed, after the link to the branch is removed, and after the operator row is deleted, and a fresh login after each undo must work again. A login that fails inside the server, for example because a table it needs is dropped, must return 500 with a message that matches "Erro no servidor de aplicação ao verificar o operador (referência XXXXXXXX no registro do servidor)." exactly, where XXXXXXXX is eight lowercase hex digits, and with no engine text in it.